The poll's field table mixes data that doesn't belong together: each poll value records the name of the window widget that displays it. The poll's definition should be independent of the window's form, and the window should still show each value in the right widget.

Today each cPoll_Field in aoPoll_Fields carries pcValue_Widget, the object name of the label or text edit that shows the value. The main window looks up each widget with findChild using that name, and the probe test reads the shown text the same way. So the poll layer, which otherwise only knows captions, sections and value getters, has to know the form's widget names. I want the table to hold only the caption, iSection and qsValue. The widget names move into the window's source as a list in the poll's order, and a small accessor, pcPoll_Widget(i), returns one by index.

The risk is that the two lists drift apart. A static_assert comparing the widget list's size to iPoll_Fields catches a wrong count. It cannot catch a wrong order, so I'll reword the header comment: the poll's order is the reference, and the window's widgets follow it. The loop in the main window and both loops in tst_Probe::pollWindow switch to pcPoll_Widget(i). The test should still check, for all twelve fields, that each widget shows the expected value. After a failed poll, it should check that the first four still show what the last good poll saw.